QVError's userInfo dictionary is keyed with Cocoa-style names such as "NSLocalizedDescription", which do not fit this C++ code. Error dictionaries should use short, neutral keys for description, failure reason and recovery options, so the userInfo format reads naturally and does not imply an Apple-framework origin.

QVError publishes three string constants, localizedDescriptionKey, localizedFailureReasonKey and localizedRecoveryOptionsKey, whose values are the NSError-style literals. The comment says userInfo is a fretkit::PlistValue dictionary keyed by these constants, and any key may be missing. The problem is only the literal values. I will keep the constant names so callers that go through them stay untouched, and change the strings to "description", "failureReason" and "recoveryOptions".

The risk is code that hard-codes the old literals instead of using the constants. It may build or read userInfo dictionaries, or rely on serialized plists or fixtures carrying the "NSLocalized…" keys. I need to search the project for those strings and update them. Because any key may be missing, a stale caller would not fail loudly. Its description would just quietly come back empty. A test should build a QVError with userInfo under the new keys and check that description, failure reason and recovery options round-trip. It should also check that old-style keys are no longer recognized.